Window and webview labels ("main", "profile", "auth", "webinar") are written as raw string literals in many places, and one file keeps its own private copy of the webinar label. A typo in any of them would quietly send events to nowhere or miss a lookup. The labels should be defined once and shared by every source file.

In this file, the anonymous namespace holds a local kWebinarLabel, while report_webinar_load and on_webinar_page_load emit "login-required", "webinar-load" and "account-changed" to the literal labels "main" and "profile". The sign-in flow, the cookie and access-file commands, and the webinar view setup repeat the same literals. No single place owns these names, so renaming one, or mistyping it, would break routing with no compile error. I will move all four labels into a shared header, labels.h. Each file includes it, and the file-local constant here goes away so the two definitions cannot drift.

The labels are probably string_view constants, because the shell calls already took string literals and the local one was a string_view. One place needs care: the file dialog's owner_window field wants a std::string, so it must be built explicitly from kMainLabel. Comparisons like the one in ensure_app_window still work with string_view. Behaviour should not change. A test should check that events still reach the main and profile windows, and that lookups for the webinar and auth views still match what the webviews were created with.